The window shows one converted picture at a time. It gives no way to see the rest of that series' day, even when an archive catalogue of past frames exists. I want the right pane's menu to open the day's contact sheet for the picture shown, also with Ctrl+D, in a window of its own. The catalogue is given on the command line and remembered between runs. The sheet should come from the catalogue without writing anything. A catalogue that cannot be read, or a day with no frames, should be reported in a message.

Today the right pane's context menu, on scrollBoxOut_, holds two actions made in CreateActions. The first saves under the doubtful header's name and the second is "Save as..." on Ctrl+Shift+S. ShowState relabels and enables them from current_ each time the window's state changes. Nothing connects the picture shown to the archive it belongs to. A user who wants the other frames of that satellite's day has to leave the program.

I add a third action to the same menu, on Ctrl+D, wired to a new DaySheetClick slot, and add it to scrollBoxOut_ beside the other two. Its text depends on the picture, since it should name the series and day. It may also be disabled when no catalogue is kept or the header lacks a satellite, a code or a time. So I create it with an empty label and let ShowState fill it in through a ShowSheetActions helper, called right after saveAsAction_ is enabled. Keeping that logic in one helper stops ShowState from growing another inline block like the doubtful-name one. It also means every path that refreshes the window refreshes this action too.

The catalogue itself is a path, not a number, so the per-user storage needs a text value next to TRegistryInteger. The header gains TRegistryString and a kCatalogFileName setting. An empty text is stored as no value, so a user who never gives a catalogue leaves nothing behind. UseCatalog keeps the absolute path only once the file actually reads as a catalogue. A bad file is reported and the previous catalogue stays; an empty name clears it. The sheet is drawn in memory and shown in a SheetViewer held through a QPointer. That way SheetWindow() reads as none once the user closes it, with no dangling pointer.

This file is getting long. RestoreView and StoreView, with the FitsTheScreens helper and the QGuiApplication include they need, are really about persisted view settings. The catalogue setting is another such setting. I move their definitions out of this file, probably into a separate source file that also handles the stored catalogue. The header still declares both methods, so callers don't change. Their behaviour must stay exactly as it is. That means the fitted flags, the stored place being ignored when smaller than the client size or off every screen, the maximised window keeping its normal geometry, and the frame-corner offset.

Edge cases I need to handle are these. The action is invoked by shortcut while no picture is shown. The header is missing one of the satellite, code or time. The catalogue file is deleted or changed after it was accepted, so it has to be read again at click time and reported if it fails. A day with zero frames gets a message, not an empty window. A second Ctrl+D should probably reuse or replace the open viewer rather than pile up windows. Whether the remembered catalogue is re-checked at startup still needs a look in main.cpp.

Tests should cover several things. The action's enabled state and label follow a loaded picture with and without a catalogue. UseCatalog with a non-catalogue file keeps the previous path, and with an empty name clears it. DaySheetClick produces a SheetWindow() for a day with frames and a message for none. Nothing is written to disk. SheetWindow() becomes null after the viewer closes. Finally, the window's stored geometry still round-trips after the move, so the relocated RestoreView and StoreView keep their behaviour.